GroupSettings has its own code for running a change off the window thread behind the progress dialog. That code handles "İptal", waits for the work to end, and falls back to running in place without windows. Other bulk changes need the same behaviour, so it should live in one shared place and not stay private to stock group settings.

At present GroupSettings::runBehindProgress hands a job that runs its Work callable to StockContext::behindProgress. The job holds a DatabaseThread while it runs. The function records Written, Cancelled or Failed in a mutex-guarded handover, then polls from the window thread until the job has ended, because the dialog may close at "İptal" before the change rolls back. Without windows it builds a JobReport and runs the job in place. None of this depends on stock. It is only the header's Ended enum, the Work alias and a private member, so it is better placed in the db layer. That header can then also name the type of the behindProgress callback.

I move all of it into db/ChangeBehindProgress.h as db::runChangeBehindProgress. It takes the runner, the boxes and the shower explicitly, and its result type is db::ChangeEnd. StockContext::behindProgress becomes db::ProgressShower. That lets this header drop the JobReport forward declaration and the private declarations, and the source file drops its thread, mutex and chrono includes. runChange keeps its logic: it tells the user only when the change was Cancelled, and it returns matched only when the change was Written. Tests should pin down all three outcomes, both in place and behind the dialog. They should also check that a cancel closes the dialog at once while the caller still waits for the rollback.